The spell-check walk source doesn't match the conventions the rest of the codebase is moving to. It includes its own header by bare file name rather than by its path under the source tree. It puts Qt headers before project headers. It signals the checker with Q_EMIT where neighbouring files use plain emit. I want this file brought into line with that style: project-path self include first, project headers next, Qt and system headers last, and emit throughout. Behaviour must not change. The point is that a consistent layout makes the sources easier to read and keeps formatting tools quiet.

Right now SpellCheckWalk.cpp includes "SpellCheckWalk.h" without a directory. That only resolves because the header sits next to the source. The other headers are already included as "spelling/SpellCheck.h", "editor/EditorAdapter.h" and so on. QGuiApplication and QWidget come before those project headers. The sibling files (SpellCheckCommands, EditorAdapter, CompletionFeature) are being reshaped into one order: own header, then project headers, then Qt and system headers. The self include therefore becomes "spelling/SpellCheckWalk.h", and the two Qt includes move below the project block.

The other half is the signal keyword. run() fires started, done and aborted on m_checker. checkOneWord fires wordSkipped and wordCorrected. All of these currently use Q_EMIT. The EditorAdapter sources are switching their Q_EMIT calls to emit, so I'll do the same here. With Qt's default keywords both expand to nothing, so the generated code is identical. One thing still needs a look: whether the build anywhere defines QT_NO_KEYWORDS, because then emit would not compile. The other files using emit suggest it doesn't.

Nothing else in the logic moves. The early-out for empty trimmed text still emits done and clears busy. The abort path still emits aborted instead of done. The caIgnore and caIgnoreAll cases keep their false and true flags. Reordering includes could in principle expose a header that relied on QWidget or QGuiApplication being seen first, so a clean build is the real check. The existing spell-check behaviour tests should pass unchanged, and I see no need for a new test. Any tests that spy on started, done, aborted, wordSkipped or wordCorrected are what confirm the signals still fire as before.